The window never shows which profile the mouse is actually running, or whether the profile on screen has edits that are not saved. A user can switch pages, tweak settings and walk away believing a profile was saved when it was not. We want visible cues on every page: a mark on the button of the profile the mouse runs, a mark on Save while edits are unsaved, and a status line that describes this state or confirms an action just done. Separately, a button slot whose macro was deleted still shows that macro's old name, which misleads.

Today the plan builder draws the page-specific parts, then the common strip via CommonStrip(), then the page texts, and returns the plan. Nothing in the plan reflects which profile is applied or whether the settings differ from what is saved. PaintState is gaining appliedProfile, unsavedEdits and a StatusNote, so the builder has to turn those into paint operations. Because the strip is drawn on every page, the marks and the status line belong in the common path after CommonStrip(), not inside one page's branch.

For the marks I'll fill a small square inset from the top-right corner of the strip button's area, using kAppliedMarkColor for the applied profile and kUnsavedMarkColor for Save. The square is kMarkSize on each side and kMarkInset from the edges. I'll look up the area with AreaOf and skip it if it is missing or empty. The coordinates go through Saturate like the rest of the builder. Only user profiles 1 through 5 get a mark, so 0 (nothing applied yet) and out-of-range values such as 6 mark nothing. Marks are drawn before Texts() so that text lies above them.

The status line goes last, in StatusLineArea of the main layout. If the note carries an action, it shows NoteText in the applied colour. Otherwise it shows StateText, built from unsavedEdits, currentProfile, appliedProfile and the language. That text is in the unsaved colour while edits are pending and in kTextColor otherwise. The test expects no text on the line when nothing needs saying, so StateText probably returns an empty string then and Text probably skips empty strings; that still needs a look.

SlotLabel indexes macroNames by code. When a macro is deleted, later slots keep their codes, so a code at or past macroCount plays nothing but would still show a stale name. I'll label it "(no macro)", or "（无宏）" in Chinese. Tests should pin down the mark positions on each page for applied values 0, 1, 4, 5 and 6, with and without unsaved edits. They should also check the status line's text and colour for the state case and for a note, in both languages.